When the app asks whether a page may use a forum's login, it names the site by its host in decoded Unicode form, so a look-alike name can pass for the one it imitates. Site matching also ignores scheme and port: a plain http page can match an https forum, and two ports of one IP address count as one site. Names shown should be in ASCII form, and matching should respect these distinctions.

Today SiteName returns address.host(), which is the decoded form, and SameSite decides on the normalised host or the registrable domain alone. The scheme and the port play no part. I want one place that gives the host as the user should see it: address.host(QUrl::FullyEncoded), lower-cased, which is the punycode form. SiteName will use it. I also need an Origin helper, because the page code wants to name who is asking and key refused certificates by scheme, host and port rather than by bare host. Origin returns "file://" for a local page and the scheme followed by a colon when there is no host. It puts brackets around an IPv6 host, since the encoded host comes without them. It appends the port only when one is set and differs from 443 for https or 80 for http.

In SameSite, an https forum is refused for a page whose scheme is not https. For a forum addressed by an IP address, the hosts and the effective ports must both be equal. I won't compare ports for named hosts, because registrable-domain matching already spans many hosts. Tests should pin down punycode output, bracketed IPv6, omitted default ports, a kept 8080, http against https, and IP addresses on different ports.